The word-sort tests check ordered pairs only as short, bare strings, so every difference between a pair's sort keys sits near the start of the keys. Nothing checks that a pair keeps its order when both texts share a long common start, where the decisive bytes of every key level lie deep in the key. Sorting is being reworked to decide most comparisons from the first bytes of a key, so that case needs coverage. Add a test that prefixes each known pair with a long common start, once of plain letters and once mixing accented letters and marks, and expects the same order.

The pair test, `OrdersPairs`, holds its table of pairs as a local array and checks, for each pair, that `Compare` puts the lower text first and the higher text second. The pairs cover ties broken only by hyphen and apostrophe, marks in different places, "@" against the characters of a longer name, the order of symbols, digits, Latin and Cyrillic, accents as a lower level than letters, and case being ignored. All of the texts are a few characters long, so whatever `Compare` does, the difference between two keys shows up within their first few bytes.

That is no longer enough. The sorter is moving to entries that hold the first 16 bytes of a key, big-endian and zero past the key's end. Two entries are compared by those heads first, and the rest of the keys is looked at only when the heads are equal. A short pair never reaches the tail comparison, and never shows whether the head's zero padding, a key's true end and a real zero byte stay apart. A long common start pushes every difference past byte 16, so the tail path decides. I can only guess how directly `Compare` goes through that code, and I still need to look at it. Either way, the order it gives should not depend on a shared start.

The key is layered: letters first, then accents, then marks with their places, then case. A common start lengthens each level of both keys by the same amount. Mark places shift by the same offset too, because the start has the same length in both texts. So every pair should keep its order. I want two kinds of start. One is a run of plain letters, 1000 'x', which grows only the letter level. The other is "ё-е'" repeated 300 times, which also fills the accent and mark levels, so the tie-breaking parts of the key are long as well. That catches a comparison that is right at the first level but cuts off or misreads a later one. Both starts stay well under the 65535 letters at which `MarkPlacesWrapAfter65535Letters` says mark places wrap, so the wrap does not come into play.

To share the pairs, I move the table to file scope as `kOrderedPairs`. `OrdersPairs` then loops over it unchanged, and the new test `PairsKeepTheirOrderBehindALongCommonStart` loops over the two starts and over every pair. It checks both directions, as the existing test does, because a head-versus-tail bug could easily be asymmetric. The failure message prints only the short pair, not the thousand-character start, so it stays readable.

Repeating the whole table, rather than picking a few pairs, is cheap and means every new pair added later is checked behind a long start as well. I do not build the common start from random text. Each fixed start stresses one thing on purpose, and `SortingLinesIsInsertionByBisection` already covers random lines behind a long common start against the bisection insertion order.

While here I put the includes in alphabetical order, `CatalogueOrder.h` before `Cp1251.h`, and rewrap the comment above the bisection test to the file's line width. Neither changes any behaviour. The test should pin down that order survives a shared start longer than the 16-byte head, at every key level, in both directions.